Reading a tab-separated result table by column name is only possible inside one test file, where the helper is private. Other tests, including ones that run another program of the project, need the same parsing. It should be shared test support, and an empty table should give no rows rather than fail.

Right now this test file defines a Row alias, a map from column name to cell, and a readTable function in its anonymous namespace. readTable splits the file into lines, splits each line on tabs, takes the first line as the header and builds one Row per later line. It expects each row to have the same number of cells as the header. Because it is file-local, no other test can reuse it. Copying it elsewhere would leave two versions that could drift apart, so I am moving it into the shared test support.

In support, the Row alias goes in the header with a map include. The definition moves next to outputDirectory. While moving it, I am adding an early return when the file has no lines at all. The old lines.at(0) would throw on an empty file instead of returning an empty vector.

This file then relies on the shared declaration, so it probably just needs the support header it already includes. Its callers should keep passing unchanged. A test should pin down that a file containing only a header returns no rows, and that an empty file returns no rows rather than throwing.